When the connection to SQL Server drops while an answer is being read, the error box often shows a failure numbered 0 with a general message. The link-lost message does not appear, even though the driver did report that the link was gone. FreeTDS, for example, sends "Unexpected EOF from the server" (20017) after a general failure. The next command then fails the same vague way, because the driver answers it with a numberless error.

Every read or command after the loss should say the connection was lost, using the driver's own number. This covers the first failure and each later one until the user reconnects.

Today `diagnostics` walks every record the driver returns. It keeps the native number and SQL state of the first one in `d.native` and `d.sqlState`, and sets `d.lost` if any record carries 08S01, 08003, 08S02 or a FreeTDS number that `isLinkFailure` accepts. `shownError` then always builds the message from `d.native` and `d.sqlState`. When FreeTDS's first record is a general failure and the link-failure record comes later, we know the link is gone but report the first record's number, which can be 0. The next `query` or `execute` goes back to the driver, and it answers with a failure that has neither a number nor any mention of the link. So the user sees two meaningless errors in a row.

I want two things. First, when `d.lost` is set, the shown error should come from the record that said the link was lost. So I keep that record's native number and state next to the flag, in new fields `lostNative` and `lostState`. If several records qualify, I take the first one. A later record replaces it only when the kept one has native 0 and the new one has a real number, so the number the user sees is the driver's own. `shownError` then passes the lost number and state, with the same description, to `odbcErrorText`. The 20017/HY000 case also has to map to the "连接已中断" text there, which the test rows in that area should cover.

Second, the connection has to remember the loss. I could keep a flag on `OdbcConnection`, but `OdbcRows` outlives the `query` call and fails inside `next`, `describe`, `finishRequest` and `check`. It has no pointer back to the connection. So I use a small `OdbcLink` object held by a shared_ptr, which the connection and every row source it hands out both hold. `failure()` turns diagnostics into the shown error and records the first lost one. `checkNotLost()` rethrows that stored error. The header only forward-declares the type, so it has to leave the anonymous namespace. `query`, `execute` and `OdbcRows::next` check it before calling the driver. Every place that threw `odbcError` on a statement handle now goes through `m_link->failure` instead.

`execute` needs care. It keeps the first failure in `first` and stops on `d.lost`. The first failure may be an ordinary error, with the loss coming in a later statement's diagnostics. So I pass the lost diagnostics through `failure` in the `d.lost` branch as well. When the first failure is itself the loss it gets passed in twice, which is harmless because only the first loss is stored. The error still thrown or reported through `RequestFailure` stays `first`.

Reconnecting must clear the memory. The constructor creates a link, and `open` replaces it with a fresh one once the new handle is in place. A row source left over from the old connection keeps the old link, so it goes on reporting the loss. That is right, because its statement belongs to the dead handle.

Tests should pin down the mapping of 20017 with HY000 to the link-lost text. They should also check end to end that when the link drops during each kind of read (office list, tree, grid, view, deduction form), the first message box carries one of FreeTDS's link numbers with the lost-connection text. The next form's box must repeat exactly that number and text, not a failure numbered 0.